A 5 MB one-line sheet that has just been opened is only measured as far as the caret and the view. Nothing in the benchmarks times what a user pays when jumping the caret to the very end of such a line, the moment the control has to measure the rest of it. That one-off cost should be tracked next to the keystroke and palette-write timings, so that a slow end-of-line jump in huge single-line files is noticed.

The benchmark's BigWindow helper sends a single key press and release to the control, then repaints the viewport. It always passes Qt::NoModifier, so it can only model unmodified keys. The existing benchmarks over the 5 MB single-line window cover typing and erasing and a palette write. None of them covers the caret being sent far past what has been measured. In a freshly opened sheet with the caret in the middle, Ctrl+End makes the control measure the remainder of the line in one go. I want that cost timed on its own.

I'll give key() a modifiers parameter that defaults to Qt::NoModifier, so existing callers don't change, and use it for both the press and the release events. The new benchmark builds a fresh BigWindow(5 * 1024 * 1024, true) inside the loop with timing paused. That way each iteration starts from a line measured only partway, not from one a previous iteration already measured whole. Building such a window is probably slow, so I'll run one iteration, in milliseconds like its neighbours. The Ctrl+End keystroke and its repaint are timed, and so is the window's destruction at the end of each iteration, since timing is not paused around it. I must not let the event loop run between construction and the key press. If it did, the control could measure the rest of the line in idle time and the benchmark would time nothing, which is the same reason the related tests now avoid settling.